The audio fill thread handles one second at a time and runs the sample-rate conversion for every channel one after another on that single thread. With many tracks or channels needing resampling, filling falls behind. Conversion should spread across cores, and the output must stay bit-identical to what is produced today.

Today audio_process_run_checked does everything in one call. It checks the arguments, decodes into the process's own work buffer, reserving it there, and then calls audio_process_converter channel by channel, skipping masked channels and zero-filling any short output. Because the work buffer lives in the process and the call mutates it, two seconds for the same track cannot be converted at once, and there is nothing a caller could hand to other threads. The fill code in the buffer class decodes into m_sourceData and m_scratch one second per fillStep, so all of that work stays serial.

I will split the run into two parts. The decode half keeps the existing checks and error texts. It writes straight into outputs when no conversion is needed and returns false. Otherwise it decodes into a caller-owned work area and returns true. The per-channel convert half takes a const process, so different threads can run different channels or seconds at once. I also expose channel_skipped as noexcept.

A mutex around the old run would keep things serial, so I won't use one. The buffer then fills several FillBlocks at a time: it reads and decodes them in order, converts through parallel_for, and records per-block errors as silence. Tests should check that converted output matches audio_process_run bit for bit, and that a converter failure still throws "Frequency conversion error".